The chart editor forms (the source and function editors) get registered by class name from a startup routine that lives with the function editor form. Other editor forms that the series page and series editors look up by name need registering too. I want one program-wide registration step for all of these editor forms, so the app and the tests no longer depend on the function editor form's header to get them registered.

Right now FunctionEditorsUnitStartup is declared in the function editor's header and defined at the end of its source file. It calls RegisterClasses on TBaseSourceEditor, TBaseFunctionEditor, TTeeFunctionEditor, TAverageFuncEditor, TCustomFunctionEditor, TSmoothFuncEditor and TTeeFuncEditor. The program's RegisterProgramUnits calls it after RegisterImageFilters. The FunctionEditorsTest fixture calls it by hand in SetUp, after it registers the standard functions. I am taking it out of the editor unit and moving the editor-form registration into an EditorFormsUnitStartup, reached through EditorFormsStartup.h. Startup then calls that next to the other unit startups and drops the FuncEditor.h include. The new routine has to cover at least the seven classes listed above. Whether it also picks up the series-page forms still needs a look.

For the tests, a TLibraryStartup fixture member takes the place of TEditorLibrary. It probably runs this registration itself, so SetUp no longer makes the call by hand. A test should check that the function and source editors can still be found by class name once only the fixture's startup has run.